The New Database dialog opens too narrow. Its wrapped note labels, which sit on stacked per-server pages, get only one line, so their text is cut off. The dialog should open at a sensible width with every note fully readable. Today a caller has to resize it by hand, as the screenshot test does, to get a usable window.

TfNewDatabase lays out a caption and stacked pages whose notes come from NewDatabaseNote, which builds a word-wrapping QLabel. Inside a stacked page such a label is given a single line of height, because the layout does not ask for its height at the width it will really have. Load sets the caption and title and updates the buttons but never sizes the window. So the dialog opens at whatever its size hint gives, and the render test works around this by resizing to the size hint widened to 460 before grabbing.

I want the dialog itself to own its width. It gets a minimum width of 460, and Load resizes it to that width at the height of its size hint. Each note gets a minimum height equal to heightForWidth at the width it actually wraps to inside the margins and page, about 410. I fix the width instead of relying on the layout's height-for-width, since that is what fails inside stacked pages. Once this is in, the test's manual resize calls can go. A test should check that notes show all their lines and that the dialog is never narrower than 460.